SDL3 only requires that a surface's pitch be large enough to hold one row. It does not require the pitch to be a whole number of pixels. Our surface blitting should behave identically for targets and sources whose pitch is, say, 21 bytes for ARGB8888. Every blit path should produce the same pixels as an ordinary-pitch surface: copy, blend, add, mod, scaled, format conversion and SDL_ConvertSurface. No byte outside the destination rectangle may change, whether in row padding or past the last row. Separately, blending onto XRGB targets must leave the unused padding byte of untouched pixels as the caller set it. Callers hand us such memory, so this needs locking down.

The existing blend tests all use surfaces from makeSurface, whose pitch is whatever SDL picks. That pitch is always a multiple of the pixel size. Nothing exercises a pitch like 21 bytes over a 5-pixel ARGB8888 row. I suspect some path derives a per-row pixel count or skip from pitch divided by bytes per pixel. If one does, odd pitches would drift row by row, drop the last pixel of a row, or spill into padding. I want a test that would catch any of those wherever it sits, rather than guessing which path does it.

I'll build target surfaces over caller memory with SDL_CreateSurfaceFrom, filling every byte with noise, including padding and a few bytes past the end. A stray write then shows as a changed byte. For comparison I need a twin of ordinary pitch holding the same pixels. A small helper copies the visible row of each line across and nothing else. The same blit goes onto both, and inside the rectangle the pixels must agree. I'll compare pixels there, not bytes, because a padding byte belongs to no pixel. Outside it, every byte must equal what it was before.

Coverage matters more than any single case, since each format pair and blend mode may take a different blitter. The pairs are INDEX8 to ARGB8888 and XRGB8888, same-format copies, channel swaps, RGB565 in both directions, and RGB565 to itself. For each pair I cover extra pitch of 1, 2 or 3 bytes, a plain or odd-pitched source, blend modes NONE, BLEND, ADD and MOD, and unscaled or nearest-scaled from 3x2 to 4x3. The blit places part of the source into the middle of the target, so both left and right edges and the row boundaries are tested. Indexed sources share the palette with their twin. Where RGB565 is involved I allow one level of tolerance, since 5- and 6-bit widening rounds differently on some paths. I also check that SDL_ConvertSurface of an odd-pitched source matches converting its ordinary twin. Conversion has its own row walk.

A small direct case goes first and reads more plainly than the sweep. A 5x3 white INDEX8 picture is copied whole onto ARGB8888 at pitch 21. Every pixel must be white, including the last one in each row, and byte 20 (the first row's padding) must stay zero.

The second concern is XRGB8888 targets under BLEND. A source pixel of alpha 0 should leave the destination word alone, padding byte included, because callers may keep something there. I expect a vectorised path that handles four pixels at a time and writes the whole group back. That would rewrite the padding of left-alone pixels sitting beside pixels that do draw. So the test is a 9-pixel row where every third pixel has alpha 160 and the rest alpha 0. Each target word carries a distinct value with the high byte set. Only the drawn pixels may change, and the rest must keep their exact word. The row is run from both ARGB8888 and INDEX8 sources, since the palette path differs.

Once the tests are in, whichever blitters fail them need fixing to step rows by pitch in bytes and to stop writing padding. That work probably lives in the surface blit code and still needs a look.